Labels in the interlocking and route panels take text from project data, such as magnet numbers and stop names, and show it with QLabel's default format. If such text looks like HTML or rich text, it gets interpreted instead of shown literally. Every label in the program should show its text exactly as plain text.

In this file, FahrstrassenElementAnzeigen makes the "Nummer" label with a plain new QLabel, and FahrstrassenKasten does the same for its framed boxes. QLabel's default text format is Qt::AutoText, so a string it judges to be rich text gets rendered as markup. The box text can probably carry names from the project, such as stops, so it has to stay literal. Fixing only this file would leave the same risk in other panels and in the log memo. That is why I want one shared helper from plattform/Klartext.h and use it at every label site. Calling setTextFormat by hand each time would be easy to forget on the next label.

Both call sites keep their parents, fonts, frame settings and object names unchanged. Only the construction goes through KlartextLabel. A test should give FahrstrassenKasten text containing angle-bracket markup and check that textFormat() is Qt::PlainText and the text comes back unchanged. It should also check that the "Nummer" child label still reads the number.